When an interrupt arrives while output is being written, the cleanup handler is supposed to remove the temporary file. Today the folder and the file name reach the handler separately, so it can catch a mismatched pair and try to remove the wrong name or look in the wrong folder. The handler should always see a complete, consistent file to remove, or none at all.

Right now `SetPendingTemp(int folder, const char* name)` writes two separate atomics. It stores `pendingFolder` first and then `pendingTemp`. `CleanUpAndDie` reads the name and then the folder. Each load is atomic, but the pair is not. A signal that lands between the two stores sees one file's name with another file's folder. The caller is asked to block signals around making the file and publishing it, but that probably does not cover every later switch or clearing. The raw `const char*` also ties the handler to a buffer owned elsewhere. Packing a pointer and a descriptor into one lock-free word is not portable. So I'll make an immutable `PendingTemp` that holds a const folder and a const `std::string` name, and publish it through a single atomic pointer. A handler then gets the whole pair or nothing.

The catch is lifetime. The object must outlive its publication. Owners, probably `OutputFile`, keep it as a member and publish nullptr before it dies. The header needs `<string>`, and the comment should now point at `SignalsBlocked`. Every caller of the old signature has to change. A test should interrupt a write to a named output and check that exactly that temporary file is gone and the destination is untouched.